When the backend runs headless, with no window and nobody watching, every document it builds in Writer is still selected and laid out at the end of a run and again before closing. For long bulletins that layout takes seconds, and the work is wasted when the result only goes to an export like DOCX, which needs no layout. Headless runs should leave the document unlaid and let any export lay out only what it needs. Runs with a window should behave as they do today.

Today, `WriterDocument::Settle` does three things after checking the document is open: it calls `Transfer`, then `ShowSelection`, then `Unlock`. `Unlock` is what lets Writer lay the document out. The `DocumentImpl` destructor transfers pending content and then unconditionally calls `Unlock`. `CloseLastDocument` also calls `Unlock` before closing the model. So even with no window, every path ends in a full layout. When the output is a DOCX export, nothing reads that layout. A PDF export would lay out what it needs on its own.

I'll give `WriterDocument` a `windowless` flag, set from `state_->options.headless` when the document is created. In `Settle`, a windowless document returns right after `Transfer`, so it skips both the selection and the unlock. The destructor unlocks only when the document has a window. In `CloseLastDocument` I drop the `Unlock` call entirely: closing the model discards it anyway, so unlocking first only forces a layout just before the document is thrown away. The `~WriterDocument` destructor still calls `Unlock`. It probably does nothing cheap or costly if the lock was never released. That needs a look, because if it really triggers layout mid-teardown, the cost just moves there. I also need to check that `ExportLastDocument` copes with a still-locked document, so the export lays out what it needs.

A test should run headless, build a long document, export DOCX, and confirm the content is complete. It should also check that no layout-forcing call happens, for example through timing or a lock-state probe. A windowed run should still end with the selection shown and the document unlocked.